The CLI's help and error output is plain text only, even when the terminal supports colour. Users want coloured output, similar to well-known argument parsers: highlighted section headings, usage line, option names, placeholders and allowed values in help, and a coloured "error:" label with the bad and suggested values in errors. Colouring one output stream must not affect the other.

Right now render_help and parse_cli produce only uncoloured text, and the caller has no way to say whether stdout or stderr is a terminal that accepts ANSI escapes. I want a separate colour flag for each stream. That way help printed to stdout and errors printed to stderr are decided on their own. A single global colour switch looks simpler, but it would leak escapes into a piped stream whenever only the other stream is a TTY. So I expect the trailing pair of booleans to be out-colour and err-colour. The test calls suggest that shape, but I still need to check the existing signatures.

The styling should follow a fixed mapping. Section headings like "Options:" are bold yellow, and "Usage:" is bold green. Option names and placeholders such as --scope and <SCOPE> are cyan. Possible values like local and global are green. In errors, the "error:" label is bold red, the invalid value is yellow, and the suggested value is green. Every styled piece closes with a reset. The test needs to pin down these exact escape sequences. It should also cover the case where out-colour is false and err-colour is true, and check that --help output then contains no escape byte at all.